Words I got wrong once stay in the mistakes database for good, even after I have answered them correctly many times. Mistake tests therefore keep repeating words I already know. I want an option, off by default, that removes a mistake once I have mastered it. The option should be in the dictionary menu and in the mistakes group box, and the program should remember it between runs. The number of correct answers that counts as mastered should be settable in the settings file, with a default of 2.

The settings class currently reads the File and Dir paths and only the statistic and errors flags from the Slovnik section. It has nothing for mastered mistakes. I am adding a removeMastered flag, defaulting to false, plus a change builder that writes "1" or "0", following the existing flags. I am also adding masteredAfter, which the user edits only by hand and which gets no UI. It is parsed with parseProfileInt, defaults to 2, and only accepts values from 1 to 1000. A missing key, an unparsable value, or a value outside that range all fall back to 2. That way a 0 or a negative number in the file cannot make every mistake count as mastered at once.

Elsewhere, the main form builds a checkable action in the Slovnik1 menu and attaches it to grbChyby as a context-menu action, so no existing control has to move. FormCreate then loads both values into the test. Clearing the errors also deletes the separate mastery counts file, so old counts do not carry over when the same mistake is made again. The tests should check the defaults (unchecked, threshold 2), that triggering the action writes removeMastered=1 and later 0, that the option is remembered after a restart, and that a hand-written masteredAfter=3 takes effect.